Several source files each carry their own private copy of the same ASCII lowercasing helper: the property facade, the translator, the translator-customs registry, and the registry custom-property handlers. The copies are identical today, but nothing keeps them in step. Property-name matching should share one lowercasing routine, so that case-insensitive lookups behave the same everywhere and only one copy needs maintaining.

Each of these files defines a `Lower` function in its anonymous namespace. It walks the string and maps 'A'–'Z' to lowercase by offset, leaving every other byte alone. It feeds case-insensitive property matching. In this file that covers comparing against `QMetaProperty::name()` in `MetaProperty`, normalising the name in `Resolve`, and the "items" check in `SetLine`. The other copies do the same job for `Excluded`, `RegisterTranslatorCustom`, `RegisterWregCustomProp` and `CallWregCustomProp`. Registration and lookup lowercase names separately, so if one copy ever drifts from another, matches would quietly fail.

I'll rely on a shared `LowerCaseAscii` in support/StrUtils.h, delete every local `Lower`, and include that header in each file. I'm deliberately not switching to a locale-aware tolower or QString::toLower. Property names are ASCII identifiers, and the current byte-wise, ASCII-only behaviour has to be kept exactly, with no locale dependence and non-ASCII bytes left untouched. I still need to check that `LowerCaseAscii` matches those semantics and takes something that converts from `const char*` and `std::string`. A test should pin down that mixed-case ASCII is lowercased, that digits, punctuation and high-bit bytes pass through unchanged, and that a property registered under mixed case is still found by a differently cased lookup.